Before the request is sent, the public-service client resolves the host and checks each address. curl is then pinned to those addresses. The last check, made when curl opens a socket, still only asks whether the address is public. If curl ever resolved the name itself and got another public answer, the connection would go there. A socket should only ever reach an address resolved and checked for that same request.

Today `PublicPool::send` gets `addrs` from `checkedPublicAddresses` and builds a `SocketGuard`, but hands it no addresses. So, apart from refusing every non-connection purpose, `openCheckedSocket` can only refuse sockets whose address fails to parse or fails `publicServiceIP`. The socket-level backstop is therefore looser than the pinning it backs up. Any public address passes, even one that was never part of this request's answer. I'll store the checked list in the guard, copied from `addrs`, and have the callback also refuse, setting `refused`, when the sockaddr matches none of those entries. I'm keeping that inside the existing callback rather than adding another check elsewhere, because this is the one place that sees every socket curl actually opens.

Matching needs care. curl may hand over an IPv4 address in IPv4-mapped IPv6 form while the resolver gave plain IPv4, or the reverse. So I compare `unmap()`ed forms on `v4`, `bytes` and `zone`. The zone is included, so a link-scoped address only matches with the same zone. The lookup must run only after `ip` is known to be present, and short-circuit ordering gives me that. I'll also reword the explanatory comment in the other file: each socket must now go to one of the checked addresses, not merely pass the same rule again. Tests should pin three cases. A public address outside the checked list is refused and flags `refused`. A checked address, in plain or mapped form, is allowed. Non-connection socket purposes stay refused.